The main window is hard to drive from the keyboard. When a different sidebar tool is chosen, the screen that held the keyboard goes away and focus falls into nothing, so Tab stops doing anything useful. When nothing has focus, Tab and Shift+Tab do not reliably land on a control. Tab order across the sidebar and the screen does not wrap around in a predictable way. The menu bar titles and items cannot be reached with Alt plus a letter. Keyboard users should never lose their place, and should be able to reach every control and menu without a mouse.

Today showScreen hides the current screen and calls deleteLater on it, then creates the next one from m_screens. If a control inside the old screen had the keyboard, nothing gets it back. Focus ends up nowhere or on the window itself, and the next Tab has no starting point. buildMenus passes the localized strings straight to addMenu and addAction, so there is no '&' in them and Alt plus a letter does nothing. Tab handling is left to QMainWindow's default chain, which moves through whatever order the widgets were created in.

For the screen swap, I check before hiding whether the application's focus widget sits inside m_screen, using isAncestorOf. Only in that case do I give focus to m_sidebar after the old screen goes. The sidebar makes sense because that is where the person just chose the tool, so Tab carries on from there. If the focus was somewhere else, such as a menu or another window, I leave it alone. The check has to happen before hide(), because hiding moves focus and the test would then see the wrong widget.

For Tab I override focusNextPrevChild and hand the work to the shared focusorder helper, the same one the file list screen and the schema sheet are moving to. I call focusorder::moveFocus on centralWidget() with wrapping on, so the order runs sidebar, then screen, then back round. A second case needs care. When no widget has focus, or only the window does, moveFocus has no current position to step from. So I take focusorder::tabStops and give focus to the first stop on Tab and the last stop on Shift+Tab, using the matching focus reason. If there are no stops at all, I fall back to QMainWindow's own handling rather than swallowing the key. FileListScreen only wraps when it is a window of its own, so when it sits inside the main window its Tab passes outward and this override decides the order.

For mnemonics I add a small helper that puts '&' in front of the text, so the first letter becomes the shortcut. If a translation already contains '&', it has chosen its own letter, and I keep it unchanged. Putting this in the code instead of in every string keeps the translation files clean. Titles can still clash, such as two items starting with the same letter, but Qt cycles between clashing mnemonics, so that is acceptable. On macOS the ampersand is dropped from native menus, so nothing changes there.

Tests should check several things. Choosing another sidebar item while a screen control has focus leaves focus on the sidebar. Choosing one while focus is elsewhere does not move it. Tab from no focus reaches the first stop, and Shift+Tab from no focus reaches the last. Tab from the last control wraps back to the sidebar. The menu titles and actions carry a leading '&' unless their text already had one.